When PCL data is printed, a user's code-table row never gets a chance at a PCL command. PCL commands are parsed on their own path. Users also want their rows to match PCL escapes in the same way as other control sequences. The code table should be prepared once per layout rather than rebuilt for every sequence.

Right now HandleSequence pulls job_.Request.CodeList on every control sequence, substituting a static empty list when it is null. It hands that list to ReadControlSequence, which calls MatchControlCode and then tries Epson and Data commands. That gives each sequence a fresh scan of the raw list, and it gives PCL no way to both recognise the command and match a user row against its full length. I plan to build one TCodeMatcher from the request's list in InitLayout and keep it in the engine as codes_. ReadControlSequence and ControlSequenceLength will take the matcher in place of a TCodeList. A PCL command can then be found first and matched against its SequenceLength. The header forward-declares TCodeMatch and gives the engine a Codes() accessor plus RunCode.

RunCode takes over the RunCodeAction wrapper from HandleSequence. Failures go through job_.ReportError and are not thrown, so other PCL handlers can reuse it. HandleSequence runs RunPclCommand only when there is a PCL command with no matching row. When a row does match, the row wins. LongestPrintedLine has to build its own matcher. Tests should show that a row matching a PCL escape runs its action, that an unmatched PCL command still runs, that a null CodeList behaves the same as an empty one, and that sequence lengths stay the larger of row and command.